The canon test file does not match the project's formatter style. The signature of `rewrite` runs past the column limit. The lambdas passed inline to `rewrite` are wrapped in a way the formatter would redo. Reformat the file so that running the formatter leaves it unchanged. Its behaviour must stay exactly the same, so that style checks pass.

The test's `rewrite` helper takes the game text and a `std::function` edit. It rebuilds the text line by line. Its declaration sits on one line that is longer than the column limit. In TheSameGameInAnyDressHasOneDigest, the "comments and blank lines" and "spaces and tabs between words" cases pass lambdas straight after `game,`. The formatter wants those lambdas on their own line, indented under the call. Other sources are being brought in line with the same formatter at the same time. That work includes wrapped long expressions, an indented `protected:` and case labels split onto separate lines. So this file should follow the same rules and not get hand-picked tweaks.

I break the `rewrite` signature after the first parameter and align the second under it. I also move each of those two lambda arguments onto its own line. The lambda bodies, the `++n % 7` note logic, the regex that swaps spaces for " \t " and the expected `true` flags all stay as they are. No test needs to change, because nothing about the code's meaning moves. What matters is that the existing digest tests still pass and that the formatter then reports no differences for this file.